Renaming a memo node in place through the tree view is unreliable to test and to use. The inline editor lookup can pick up a stale, hidden line editor instead of the one actually open. A multi-line title should edit only its first line and keep the rest intact. A node whose title is one very long line must not be editable at all, so it cannot be cut.

Today the test's commit helper opens an editor with tree->edit and then takes the first QLineEdit that findChild returns under the viewport. Once an earlier edit has closed, a hidden editor widget can probably still be a child there, so the helper may type into the wrong one. I'll collect all QLineEdit children and use the visible one, which is the editor that is really open. The rename then goes through the model directly. I'll first check that EditRole data for key 1 is exactly "first line", which shows the editor sees only the first line. Then I'll call setData with "renamed" and expect nodetitle to read "renamed" plus the untouched rest. Going through setData tests the model's contract without depending on how the delegate routes key events.

For key 2, whose title is a single 40000-character line, the model should leave Qt::ItemIsEditable out of its flags. The commit helper must then fail because no editor opens, and setData must also return false, so the title cannot be changed by calling the model directly either. The model's flags and setData probably need matching changes to enforce both. The stored nodetitle has to stay QString(40000, 'y').